An alarm set for a day after the one on which Set Alarm was pressed is silently lost if that day goes by while its confirmation dialog is still open. It should ring at once, as a same-day alarm already does, rather than never.

FollowSavedDay starts a reminder's timer when the saved record is armed and its day is today. It also starts it for a past day, but only when that day equals askedOn, the day Set Alarm was pressed. So if I ask on day 0 for an alarm on day 2, leave the confirmation open, and answer on day 3, the day has passed. That day is not askedOn, so the timer stops and the reminder never rings. The rule I want is that any day from askedOn up to yesterday rings late. So the condition becomes askedOn <= day && day < today. Days before askedOn are still refused by Set Alarm itself, so widening the check from equality to a range is enough. I don't need a special case per day.

The day watch has the same hole when the machine sleeps through a whole day. It gets the matching rule, using m_watchedDay as the lower bound. The comments on both functions need to say this. The test for a confirmation left open past midnight should go on to a second run: type 9am, day 2, confirm at 10:00 three days later. It should pin down that the alarm rings and the record ends up rung.